Parsing the camera's date text in a zone that moved its standard time goes wrong on the day of the move. In Moscow on 26 October 2014, for example, a reading the clock showed twice is stamped at its second occurrence. Zones with daylight saving time do not have this problem, because a daylight flag tells the two offsets apart; here both readings are plain "standard time". Such readings should be stamped at their first occurrence, and skipped readings should take the offset in force before the change, as they already do in daylight-saving zones. The per-zone clock-change tests should cover these zones too.

The per-zone test data lists, for each zone, the readings of its change days. Each entry carries a name, the local reading, the UTC moment it stands for and the reading you get back from that moment. Today it only covers the 2016 daylight-saving changes of a few zones plus UTC. Every run of the tests uses the zone TZ names, and the expected moments come from zdump, not from the code under test. Nothing in the data exercises a zone whose offset moved while staying standard time on both sides, so the bug goes unnoticed.

The cause is in offsetFromUtcAt, which takes QDateTime::fromSecsSinceEpoch(moment, Qt::LocalTime).offsetFromUtc(). QDateTime works the offset back from the local reading. When a reading occurs twice and both occurrences are standard time, there is no daylight flag to say which one is meant, so it can name the wrong offset. The parsed moment then lands on the second occurrence. For Moscow 01:30 on 26 October 2014 it should be 21:30 UTC on the 25th, at +04.

I'll compute the offset straight from the moment instead. I'll call tzset so the zone TZ names now is used, which matches what QDateTime does before each reading. Then localtime_r gives the local fields, timegm reads those fields as if they were UTC, and subtracting the moment gives the offset. Nothing goes back from a reading to an offset, so there is nothing ambiguous to resolve. If localtime_r fails, the function returns 0. I'm not reaching for another Qt route that also starts from a local reading, because it would probably hit the same ambiguity. The C library is already the reference the tests read local fields with.

For the data I'll add three zones, each with a backward and a forward move:
- **Europe/Moscow:** back from +04 to +03 on 26 October 2014, forward from +03 to +04 on 27 March 2011.
- **America/Caracas:** half-hour offsets, back to -0430 on 9 December 2007 and forward to -04 on 1 May 2016.
- **Asia/Pyongyang:** the change falls at midnight, so the repeated half hour is 23:30 to 23:59:59 on 14 August 2015, and the first reading after it is 00:00 on the 15th.

For each move back the entries pin down:
- an ordinary reading that day;
- the last second before the repeat;
- a reading shown twice and the last second shown twice, which must be stamped at their first occurrence;
- the first reading after the repeat.

For each move forward the entries pin down a skipped reading, read with the earlier offset, whose read-back lands half an hour or an hour later. In Pyongyang that lands on the next day, 00:15 on 5 May 2018. They also pin down the first reading after the change.

The tests also need to build the camera's text for every change-day reading, including the weekday, and check that parsing it gives the listed UTC moment. The weekday comes from gmtime of the day's UTC midnight, so it stays independent of the zone. I'll also add one afternoon or morning text per new zone to the existing text test. The new zones probably have to be registered in tests/CMakeLists.txt so a run exists with TZ set to each of them. That still needs a look, as does whether the test machines' zone database carries these historical changes. I'll also widen the header comment to describe the standard-time moves.